When a newer version is published, the version check asks the user whether to update. It asks even when the program is installed somewhere this user cannot write to, for example a system-wide package or Program Files. Saying Yes then leads only to a failed download or replacement. In that case the update should not be offered at all. The stored version should stay unchanged, and no question or message should appear.

Today RunVersionCheck compares the installed and published versions. On VersionOutcome::AskUpdate it always calls view.AskYesNo, and on Yes it opens the update window and records the new version in settings. Nothing checks whether the running executable can actually be replaced, so a user without write access to the install folder is led into an update that cannot succeed. I want the check to be decided through VersionCheckServices, like networkOnline and loadXml, so tests can inject it. I'll add a programReplaceable callback. If it is unset, the program counts as replaceable. The default checks the folder of ExePath(), and an empty path also counts as replaceable so the update can try and report what goes wrong. When the program is not replaceable, the AskUpdate branch sets a new updateBlocked flag on the result and breaks out early. The outcome itself stays AskUpdate, so callers still know a newer version exists.

The writability check belongs in the platform layer. On POSIX, access with W_OK|X_OK is enough. On Windows the folder attributes don't reflect ACLs, so I'll create a delete-on-close probe file instead. An empty or missing folder returns false. Tests should pin down several things. A blocked update asks nothing, shows no message and opens no update window. It leaves the stored version at the old value, with updateBlocked true and updateAccepted false. Separately, the default services see the build folder as replaceable, and FolderWritable rejects a nonexistent path and an empty string.